When a modified design is closed, the "save changes?" prompt names the document by its full window title. When the title carries the trailing " *" changed mark, the prompt shows that too. The prompt should name the document exactly as its caption does, without the changed mark.

ConfirmClose commits pending edits and returns early if nothing is modified. Otherwise it takes fWindow.windowTitle() as it is and substitutes it into the SAVE_CHANGES_STR text. The window caption is probably updated to end in " *" once the design changes. If so, every time this prompt appears the title includes that mark, and the user sees something like "Save changes to Mesh design: pieces.obj *?". That reads as part of the name, which it is not.

The simplest fix is to strip the marker locally before building the message: if the caption ends with " *", chop those two characters. A plain title passes through unchanged. I would rather not rebuild the name from FileName(), because the caption can carry a prefix such as the mesh design label, and the prompt should match what the user sees. A test should close a modified window and check that the confirmation text contains the caption without " *". It should also check that an unmarked title still comes through intact.